The highscore tests have grown repetitive, and they are getting harder to read and maintain. Several checks restate what a neighbouring check already proves: a score read right after its name has been confirmed, a capacity already implied by a later insert, a throwaway named table that is used twice, and two separate "read a file back" tests that share the same setup. I want these suites trimmed to the assertions that actually pin behaviour. Insert ordering, name refusal, empty tables and round-tripping scrambled and hand-edited files must stay covered, with nothing lost that matters.

Right now InsertingPutsNewScoresAboveEqualOnes checks several things that other checks already cover. After inserting "Zo\xEB" at 1700 it checks that index 2 is the new name and index 3 is "Rocko", and then also that score 3 is 1700. Later it reads GetScore(-1), inserts "Ute" at 9000 just before Clear, and after Clear it checks GetCapacity() and GetName(0). It then builds a local HighscoreTable named none, and probes Manager().GetTable(7) twice. Most of this adds nothing. Capacity surviving Clear is already shown once Insert("Ute", -1) returns 10 on the cleared table. The 9000 insert is wiped out immediately by Clear. And the named zero-capacity table can simply be a temporary in each of its two checks.

For the unknown key I want one line that still says "created empty". Reading GetScore(9) on GetTable(7) and expecting 0 touches the last slot of a fresh table. I have to be honest that an out-of-range read also returns 0, as the current GetScore(-1) check shows. So this line does not prove the capacity by itself. I'm fine relying on the Insert-returns-10 check for capacity, and I'll keep the comment so the intent is clear. In NamesAreRefusedNotMangled, the GetScore(0) == 5 check is about scores in a test about names. Confirming the name is unchanged is the point, so that check goes.

SavesScrambledTablesAndReadsThemBack and ReadsAHandEditedFileResorted both need the same saved-file fixture. I'll fold the hand-edited part into the end of the first test, under a comment saying the file comes back sorted and the name is everything after the first "name:". The edge case is ordering. The hand-edited text has to be written over whatever the first half saved, and the debug.txt check must stay before the new part so that a warning from the edited file is not mistaken for one from the clean round trip. The game-parameters tests get the same treatment. Instead of asserting every getter after Load, I save again and compare the bytes, which makes the Descrambled helper unnecessary. Their hand-written file case also moves into the same test.

What the trimmed tests must still pin down: equal scores go above existing ones and the lowest drops out; an insert below the table returns the capacity; a zero-capacity table accepts nothing; an unknown key yields an empty table; refused names leave the stored name untouched; and both saved and hand-edited files read back correctly, with hand-edited ones coming back sorted.